Each step's heading text is currently written in two places: the step slot table and the step routine that posts it. The two can drift apart unnoticed. The table should be the only place a step's heading is defined. The slot test should still prove that each slot runs the routine posting the right heading, checked against texts kept independently of the table.

Today every step routine that posts a heading, such as KillProcesses, RemoveServices, RemoveBHOs and RestoreRegistry, opens by posting its own status::k… constant through context.AddStatus. The kStepSlots table also carries a heading per slot. The existing test only checks that the two agree. I want each routine to call PostStepHeading(context, __func__) so that the heading comes from the slot whose routine field matches its name. That keeps the table as the single source without passing slot numbers around. The lookup matches names exactly, so every routine string in the table, for example "RemoveBHOs", has to match the function's spelling. HeadingOfStep returns an empty view when no slot matches. I still need to check how PostStepHeading handles that case. The registry step file then needs StepSlotTable.h, and probably no longer needs StatusLines.h.

Once headings come from the table, comparing posted lines against slot.heading becomes circular. The test should instead hold its own list of expected:: texts, one per slot, with the ninth slot posting nothing. It should assert that the list's size equals kStepSlotCount, then run each slot number from 1 to kStepSlotCount. Tests that used kRunKeyPath, kUninstallKeyPath and kServiceStopPauseMs now refer to them through the expected namespace.